The header comment explaining why the connectivity probe starts its attempt threads as plain system threads describes the thread-library hazard imprecisely. It also still says the probe waits for ever. It should state the hazard accurately and reflect that the probe's wait is bounded.

The comment at the top of the file explains why the attempt threads are plain system threads whose handle is closed at once, rather than std::thread objects detached after the start. The explanation is right in spirit but too narrow. It says the library "reuses the thread's record" and then "closes handles" that belong to someone else. In fact the record of a detached thread that ends while detach() runs is put back for reuse and can go to the next thread. The ending thread may then still close or reset handles through it. So the danger covers handles reset as well as closed, such as the done event the probe waits on. The comment also still ends on the probe waiting for ever, which no longer matches a wait I expect to be bounded.

I am rewording only the comment, not changing behaviour here. The statement that the wait is bounded has to stay true, so I still need to check that the wait on the attempts' done event really carries a timeout. I also need to check the claim that a proxy attempt without a proxy ends at once. No test applies to a comment.